When several instances of the library each keep their scan-folder changes beside the settings file while another holds the lock, those changes are merged one writer's file at a time, and each writer's own list largely takes over. Who wins a conflict therefore depends on the order the files are taken in, not on when the user acted. If one instance removes a folder and another re-adds it later, either outcome can result. The last change the user actually made to a folder should win, whichever instance saves last. Files kept by older versions must still merge sensibly.

Today `mergeDirs` takes the file's folders, a writer's `dirs` and its `dirsBefore`. It returns the writer's own list in its order, dropping only folders the file lost since the writer last saw it. Then it appends folders the file gained that the writer neither has nor had. The caller applies this writer by writer, feeding each result into the next. Two problems follow. A writer's whole list is treated as authoritative, and a conflict between two writers over the same folder is settled by the order `newestOfEachWriter` hands the files over. That order is by file time, then name, not by when each folder was added or taken out. So an older removal can undo a newer re-add.

To fix this properly, each change needs its own time. I give `SettingsChanges` a `dirsMade` map from folder to milliseconds, plus `fileWrittenMs` taken from the kept file's modification time when reading. `madeAt` returns the folder's recorded time, or the file's time when none was kept. Files written by older versions have no "dirsMade", so all their changes count as made when the file was written. That is the best guess available. I write the times as a list of {"dir", "at"} pairs rather than a JSON object keyed by folder, because a folder path may not be usable as a key. When reading, I accept an entry only if "dir" is a string and "at" is an int, int64 or double, and skip anything else.

The merge itself becomes `applyDirChanges`. It takes the file's list and all writers together. It turns each writer's difference between `dirs` and `dirsBefore` into add or remove events stamped with `madeAt`, and sorts them with `stable_sort` by time. It then replays them over `inFile`, using `addIfNotAlreadyThere` for adds and `removeString` for removals. Because the sort is stable, changes made in the same millisecond keep the writer order `ByWriter` gives, and I note that in the header. Writers that are null or lack `hasDirs` are skipped.

Ordering is separate from membership. An `order` argument, defaulting to empty, puts a given list's folders first in its own order, probably this process's list, and then the remaining folders in the order of `inFile` and of their adding. I keep repeats within `order` as the user gave them, which is why I filter by `contains` rather than deduplicating.

This means the other side has to change too. `putOver` and `putKeptSettingsOver` give way to reading all kept settings first (`readKeptSettings`) and applying them in one pass. This process also has to stamp the time whenever the user adds or removes a folder, so its own changes compete on equal terms. Its `dirsBefore` must reflect what it last read, wrote or took in and showed. I will still need to check every caller of the old `mergeDirs`. Separately, in `readIndexChanges` I move the records across one at a time into a reserved vector rather than assigning the container whole. I should confirm that still matches the reader's record type.

Tests should cover several cases. Two writers conflict over one folder, and the later change wins whichever file comes first. A file without "dirsMade" falls back to its modification time. A write then read round-trips `dirsMade` for awkward folder names, and malformed entries are ignored. Equal timestamps resolve in writer order. The `order` list leads the result while unrelated folders from the file survive.